Three template test files each set up the same printer fixture: recording Zolmet installed, whole-template form registered, and an application shutdown at the end. The copies have drifted: the legacy-properties tests skip finalizing background printing. I want one shared setup so they stay consistent.

Today WholeTemplates, ChildTemplates and LegacyProperties each derive from Printers. Each installs RecordingZolmet() as default, calls RegisterWholeForm() and tears down with ui::Application().Shutdown(). Only two of them call ppBackgroundPrintFinalize() first, so LegacyProperties can probably leave background printing running into the next test. All three files already include the template support header, so that is the natural home for one fixture. The header pulls in the printer fixture header, and the child-templates and legacy-properties test files drop their own include. The Printers fixture is local to each test file, so the new class sits in an anonymous namespace in the header rather than in template_support, and each including file gets its own copy.

WholeTemplates and LegacyProperties become aliases. ChildTemplates derives from the shared fixture, keeps its class registration, directory creation and record clearing, and drops its TearDown. LegacyProperties now also finalizes background printing, which should be harmless but needs checking. The existing tests in all three files should still pass, and none should leave a background print job behind after teardown.